The order book's cell update in makeBookItem is more involved than it needs to be. On every depth frame, for each existing book cell, it compares the text and also re-checks the foreground colour and font. Those two can never differ for a book cell, because they are set once when the cell is created. The goal is to simplify the update while keeping the same behaviour: only the changed cells repaint, and quote-snapshot cells are still replaced.

Today makeBookItem builds a QColor for the side on every call. If the cell is missing or is not of kBookItemType, it creates a new item with that colour and bookCellFont() and sets it on the table. Otherwise it compares the text, the foreground colour and the font, and sets each one that differs. A book item only ever gets its colour and font at creation, and the side of a given table doesn't change between frames. So those comparisons are probably dead work on a path that runs ten times a second over many cells. The explicit text comparison is also redundant: I expect QTableWidgetItem::setText to send no data-changed notification when the value is equal, which I want to confirm before relying on it.

I'll invert the branch. An existing book item just gets setText and returns. Anything else, whether no item or a quote-snapshot item, is replaced by a fresh item with the font and the side colour. The colour is then built only when an item is created. The comment should say that text alone is rewritten. The edge case to keep working is a table switching from snapshot cells to book cells, which still goes through replacement. A test should pin down that a repeated frame with unchanged text leaves the item pointer the same and emits no dataChanged. It should also check that a snapshot cell becomes a book item with the right colour.